The preference store reports unreadable or unwritable preference files through the default, uncategorised Qt warning. That means these messages cannot be filtered or enabled by component the way other app logs can, and tests cannot capture them reliably. Preference warnings should go to their own named category alongside the app's other components.

Today PreferenceStore::load and PreferenceStore::save warn with plain qWarning, pulled in through QtDebug. One warning is for a file that cannot be parsed or read and gets moved aside, and the other is for a failed write that records m_lastWriteError. Those lines land in the default category, so logging rules keyed on the "app.ponderly.Ponderly" prefix do not reach them. A test can only catch them by grabbing every uncategorised message. The shared log header already declares categories for other components. I'll declare lcPreferences there and use qCWarning(lcPreferences) in both places, keeping noquote and the message text exactly as they are. The hotkeys, single-instance and save-panel code are moving to named categories in the same pass.

The wording must not change, because tests are going to match on it. One test checks that loading a broken file emits exactly one line that starts with "preferences file <path> is unreadable". The other checks that a blocked write emits exactly "could not write preferences file <path> : <error>". Both tests capture only the lcPreferences category.